There are two public functions that fold text case to UTF-16 for the same purpose. They differ only in how they handle edge cases, and callers pick one or the other with no clear reason. I want a single folding function, documented once and used by the validator and the tests alike.

Right now `foldCase` sizes its output to the UTF-16 length and retries `u_strFoldCase` whenever the buffer overflows. If the call fails, it resizes the output to empty. It also casts the length to `int32_t` without checking it. Its header comment only asks callers to keep texts under 2^31 bytes. `caseFolded` does the same full folding, which can lengthen a text such as "ß" to "ss". The difference is that it first checks the unit count against `numeric_limits<int32_t>::max()` and returns an oversized text unfolded. Both promise the same equality property.

I'll keep `caseFolded`'s body under the name `foldCase` and delete the other. An empty result on failure would make unrelated texts collide as keys in the hash sets. Returning an oversized text unchanged never makes two different texts equal. The header comment then has to describe this guard and the hash-set use. Every `caseFolded` call site in the validator moves over: `foldedSet`, the `duplicates` comparators, `nameIgnoringCase`, and the code lookups. This test file moves over too. The test should pin down that folded forms are equal exactly when `equalsIgnoreCase` says the texts are. It should also check that the malformed inputs "A\xC3" and "a\xFF" fold alike.